On POSIX systems, capturing a child program's output loses most of it. Lines are split only at CR LF, so normal LF-terminated output ends up glued into one line or never delivered at all. A trailing line without any line end is also silently dropped. POSIX output should be split at LF, with CR LF also accepted, and the final unterminated line should be passed on. Windows behaviour must stay as it is.

At present RunProgramCaptured accumulates chunks in `pending` and looks only for "\r\n". It hands each line to the handler without the pair and discards whatever follows the last pair. That matches a Windows console. A POSIX program, though, writes a bare LF, so "one\ntwo\n" yields nothing and "a\nb\r\n" yields "a\nb". The last line often has no end at all and is lost. I'll keep one loop and switch on a compile-time platform constant derived from kWindows. On POSIX I search for "\n" and strip a single CR directly before it, so CR LF still counts as one end. On Windows I keep searching for "\r\n". I'm not normalising the buffer first, because a CR LF split across two reads is already handled by leaving the tail in `pending`.

Edge cases need care. The CR check must require `end > start`, so an empty line does not reach back into the previous one. "x\r\r\n" should give "x\r" on both platforms. "\n\r\n" gives two empty lines on POSIX. After the loop, on POSIX only, a non-empty remainder goes to the handler. The header comment and the POSIX tests that expected a lone LF to be kept or a tail to be dropped also change. A table test with a fake chunked process should pin down both platforms' results, including split ends and empty input.